When a process's /proc files cannot be read for a reason other than the process being gone, such as running out of file descriptors, the process name and user ids silently come back empty or unset. Flows then get tagged with blank or wrong identity. Such failures should surface as errors, while a process that has truly gone still yields blanks.

Today readProcessBsdName takes the command name or, when that is empty or may have been cut, the file name of the first argument. Any read failure just leaves its part empty, so an EMFILE on one file produces a name built from the other file alone, or an empty one. LoginUid and RealUid in the audit token code likewise return kUnsetId on any read error. The errno check already exists as IsProcessGone in the process identity code, which treats ENOENT, ESRCH, EACCES and EPERM as "gone or not ours". I'm moving its declaration into this header next to the /proc readers so the token and name readers can share it, and removing it from its old header. I'm adding a Result-returning lookUpProcessBsdName, and readProcessBsdName stays as a thin wrapper that returns an empty name on error, for callers that don't care.

The identity cache should call the Result form and pass errors up. So should the command-name fallback, except when the failure is a gone error. LoginUid and RealUid should return a Result, and AuditToken::Read should propagate them. A test can set RLIMIT_NOFILE to zero in a child and check that both AuditToken::Read and lookUpProcessBsdName fail with EMFILE.